Names and short texts from outside are cleaned before the producer sees them, but the cleaning still lets several things through. Combining marks can be stacked without limit on one letter, so a name gets drawn over the lines around it. A mark with no letter in front of it is kept. Format characters outside the hidden list and the noncharacters also pass. Leading and trailing spaces stay. The cleaned text should keep real scripts intact, cap the marks on one letter at a small number, come out empty when nothing visible is left, and give the same result when cleaned a second time.

Today shownKindOf sorts a code point into visible, space, joiner, selector or hidden. Only hiddenRanges decides hidden, and that table is hand-written from controls, the separators and Default_Ignorable_Code_Point. Combining marks count as visible, so cleanShownText keeps any number of them, even at the very start of the text. General_Category Cf characters missing from that table are not hidden, and neither are the noncharacters. The loop does drop a joiner or selector that has nothing before it, by looking at the last kept kind. It never trims spaces.

I add a mark kind and make format characters and noncharacters hidden. The noncharacters are tested by arithmetic: U+FDD0 to U+FDEF plus the last two code points of every plane. I don't want to copy the full Cf and M lists by hand, so they come from Unicode's data as formatRanges and markRanges. The order of checks matters. Joiners and selectors are sorted out first, because U+200D is Cf and the variation selectors are Mn. Hidden comes before mark. A mark is kept only on a visible base, and I count how many the base has, capped by maxMarksPerBase. A joiner or selector may then follow a mark. Leading spaces are dropped without changing the state, and I track where the text ends without its trailing spaces so I can cut it there. This keeps a second cleaning from changing anything.

The header comments need to describe the new kind, the cap, the trimming, and the empty result. Tests should check shownKindOf against UnicodeData.txt and the property files for every code point. They should also pin the limit of four marks, drop a mark that leads the text, trim the ends, and confirm that a second cleaning changes nothing.